The game-version rewrite carries its own message bit writer in the convert code, which duplicates the Huffman bit writing that the analysis code already does. Two encoders for the same message format can drift apart. The rewrite should use the shared analysis-side writer, and the separate writer should go away. Rewritten demos must stay byte-for-byte as they are today: same splice, same padding, and the same refusal of messages grown past the game's size.

Today `Spliced` builds the new message with `MessageBitWriter`. It copies payload bits up to `splice.from`, writes the `ConfigString` command byte, writes `kGameVersionIndex` in 16 bits, writes the version with `WriteString`, and then copies the rest of the payload, including the last byte's padding bits, from `splice.to` to the end. I want to use `HuffmanBitWriter` from core/analysis instead. It has `WriteByte`, `WriteBits`, `WriteRawBits` and `Bytes`, but probably no bit-copy or string helpers. Putting those into the analysis writer would widen its interface for a single caller, so I keep a small file-local `CopyBits` here instead. Raw copying works because the Huffman code is fixed and prefix-free, so coded bits lifted from one message stay valid at any offset in another. The helper reads LSB-first and takes at most the rest of the current source byte each time (8 minus from%8). It clamps `to` to the data size times 8, and masks with (1u << take) - 1, which is fine for take up to 8. The string becomes a loop of `WriteByte` calls plus a terminating zero. I still need to check that this matches the old `WriteString` and what `ReadString` expects.

The `MessageBitWriter` unit test goes away with the class. The test file also no longer needs the Huffman.h or MessageBitWriter includes. The class's own files and build entries probably need removing too. The existing rewrite tests must keep passing. What they should pin down is that a spliced message decodes back with the new version string when the splice points are not byte-aligned, and that bits after the end marker survive.